Printing a long listing is slower than it should be. Every record read goes through the locked record-manager call, and each call does a lot of fixed work that has nothing to do with the record: the full data and key buffers are cleared, and the file's slot is looked up again from scratch. With one such call per printed record, this overhead grows with the size of the listing. Listings should run faster, with the same records, statuses and positions as today. Other operations should see no change in behaviour.

Right now `LockingCall` blanks the whole `DataBuffer` with spaces on every pass, then copies in the record area up to `recordLength`. It also fills the whole `KeyBuffer` with a byte chosen by operation: zero for 8 and 9, 0xFF for 10 and 11, and a space otherwise. Only then does it copy `keyValue` over the front. `FindSlot` scans every slot from 1 to `kSlotCount` on each call. `StepRecords` zero-initialises a full `KeyBuffer` before its skip loop, and it does this even when there is nothing to skip. None of this work depends on the record, and a listing pays for it once per line.

The record manager only reads the data buffer up to the data length I pass, so I only need to make those bytes defined. I'll copy what the record area holds, then pad with spaces from that point up to `recordLength` and no further. For Get Next and Get Previous, the manager carries on from the current record and does not read the key. I can skip the key fill there, but I have to compare `operation % kLockBias` so that the locked variants are covered too. The other operations keep their fill exactly as before, and `keyValue` is still copied over the front for every operation. A cheaper fill would also have been possible, but skipping work the callee never reads removes the cost altogether. In `StepRecords` I'll set only the first key byte, and only when `n > 1`, because that is the only case where the skip loop runs.

For `FindSlot`, consecutive calls almost always name the same file, so I'll cache the last slot that was found. Before using the cache I check that `slots[lastFound].fileNumber` still equals the number. That way a slot that has been closed or reused just falls through to the normal scan. The `number != 0` guard matters: without it, a lookup for number 0 could return a cached slot instead of the first free slot the scan gives. The cache starts at 0, and slot 0 sits outside the scanned range, so the first call always scans.

Tests should check that listings and `StepRecords` walks give the same records and end-of-file statuses as before, both with and without the lock bias. They should check that a record area shorter than `recordLength` is padded with spaces, and that `FindSlot` gives the right answer after a file is closed and its slot is reused by another number.